When a very large map is stopped with Parar, the training does not answer right away. After the stop it measures the whole map again against every pattern, which can take a noticeable time. Parar should return promptly, summing up from what the training already found. The result should plainly say that its errors were not measured.

Today executa, once training stops, runs a final measurement whenever the mode is online, the run was stopped, or the batch's best units don't cover every pattern. For a large map that full search over patterns × units × dimension is the slow part of a stop. Each path also keeps winners only locally: the online stepper has its own vencedores_, and the batch step builds a fresh vector. So nothing is left to build a result from after a stop. I'll keep one per-pattern vector of known winners in the trainer, set to -1 at construction. The online stepper and the batch step write into it, and entrega passes it on. When stopped and the term count passes a threshold, I return the current weights and those winners. I summarize hits through resumeVencedores and set the result's new medido field to false. Small maps keep the old full measurement, since it is cheap and exact.

The cases to watch are patterns never presented. Those stay -1 and must not add to the hits. The test trains a 100×100 grid on 3000 patterns of dimension 100, stopping after 10 presentations. It checks the result is neither complete nor measured, that the hits sum to exactly 10, and that exactly 10 winners are non-negative.